The node-tree editing commands (move, delete and drop) take the application object itself. They read its files through an application accessor and close files through an application call. So the module, which is meant to be free of widgets and application concerns, has to include the application header, and it cannot run against anything but a full application. I want these commands to work on any object that exposes the open files as a "files" list property, in order. Behaviour should stay the same: moving, dropping and deleting files must still reorder or close them in the owner's list and report that in the change.

Today `zelm_node_commands_move`, `_delete` and `_drop` take a `ZelmApp *`. `move_file` and `drop_file` copy the borrowed list from `zelm_app_get_files_no_copy` and write the new order back by setting the app's "files" property in `set_file_order`. `is_open` searches that same borrowed list. Deleting a file goes through `zelm_app_remove_file`. The header pulls in the application header only for that type. The writes already go through a generic property, so reads and removal are the only parts tied to the application.

The simplest decoupling follows that existing path. The commands take a `GObject *owner`, read "files" into a `VORN_TYPE_LIST` GValue and take a referenced copy of it, and write it back through `vorn_value_set_list` as before. I prefer this to a new interface or a callback struct. The property already exists on the app and already carries the order, so the header can just document that contract and drop the app include. The catch is ownership. The copy holds a reference on each file, so every copy must be freed with the list's freeing helper that drops those references, not with `g_list_free`. `set_file_order` keeps setting `files_reordered`, and the new `set_open_files` does the plain write for delete.

`drop_file` needs the most care. It currently removes `file` from a shallow copy and inserts the bare pointer beside `dest`. With a referenced copy, removing the pointer and then freeing without inserting it again would leak the reference it holds. So I find `file`'s link, unlink it, and reinsert that same link with `g_list_insert_before_link`, which keeps exactly one reference per file. If `dest` is not in the list, I concatenate the link back before freeing so its reference is still released. A second edge case: when `file` is not in the list at all, the old code would still insert it beside `dest` and write it into the app's files. Now I free the copy and return FALSE.

For delete I remove the node from a fresh copy, set the property, and free the copy. Whatever `zelm_app_remove_file` does beyond dropping the file from the list still needs a look. I expect the app's "files" setter to handle the bookkeeping, but I should confirm it. `is_open` now makes and frees a copy per node. That costs a walk and some refcount traffic per selected node, which is fine at tree-edit scale.

Callers must change too. The tree's move, delete, drag-drop and drag-delete paths pass `G_OBJECT (tree->app)`. The tests do the same. Their header comments switch from "@app's list" to "@owner's list". `move` still treats a null owner as "don't move files", since the check is only renamed.

The existing Drops test should keep passing unchanged. It covers a second file dropped before `bank` landing first with `files_reordered` set and the file in `kept`, moving `bank` up putting it first, and deleting it leaving one file with `bank` in `closed`. Beyond that, a test should check that file references balance across drop, move and delete, for example with a weak pointer or refcount after the owner lets go. The no-link drop paths are worth testing too. Ideally one test drives the commands against a plain object with a "files" property, to prove nothing of the application is needed.